The wizard benchmark opens the installer at 1024 x 768 without the font system started, so the text it draws does not use the installer's real fonts. Those are the built-in fonts plus any the package carries. The benchmark should draw with them so that its timings reflect what users actually see.

Right now open_wizard_once sets up a temporary HOME, builds a fixture package of many small files and opens the wizard. It never starts the font system and never tells package loading to load package fonts. Text rendering in the measured frames therefore probably falls back to whatever is available without fonts, which isn't the installer's real cost. The newer wide-screen benchmark already does the setup inline: it sets load_builtin_fonts, calls font_system_start, and points package_load_hooks.load_fonts at load_package_fonts before writing and loading the package.

I'll do the same here, but put it behind a helper that returns early when font_system_started() reports the system is already running. That way a second call, or another benchmark in the same process that has started fonts first, doesn't start it twice. The call has to come before load_installation_package so the hook is in place when the package's fonts load. I'll include graphics/font.h for these names. A useful check is that the wizard still opens and that package fonts register through the hook.